When a database is backed up online with the online flag set, the server's open handles on that database's data files stay open while the backup reads those files. The backup should first have the server close those handles, waiting for page transfers already in flight, so that it reads files the engine is not using.

In bak_db_backup, right before bak_exec_files runs, there is only a comment. It says an online backup with the online flag would close the database's open data files at this point, and that the data file system belongs to the server engine. Nothing is actually called, so the files get read while the engine may still hold them open and have page transfers under way. The data file layer probably already offers a per-database close that waits for those transfers to finish, so I want to call fil_db_files_close with bak_cur.info.db_id. That is better than closing handles one by one inside the backup code.

The guard has to be exact. The close should run only when bak_cur.info.offline is 0 and bak_online_flag_get() is true. An offline backup has no running engine, so there is nothing to close. This needs the dta/fil.h include, and I should check that fil_db_files_close tolerates a database that has no open files. A test should check that an online backup with the flag closes the handles before files are read, and that offline backups, or online ones without the flag, never call the close.